Several source files, this shortcut and main-window test file among them, no longer match the project's formatting rules. Some statements run past the line width the formatter now allows or are wrapped differently from how it would wrap them. The affected lines here are the Ctrl+Shift+S and Ctrl+keypad+ rows in the shortcut data table and the window-width check in the startup-size test. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. The files should read as the formatter leaves them, with the tests' behaviour exactly as it is today.

The test file builds a table of shortcut rows with QTest::newRow. Each row gives an action's object name, a key, a modifier mask and the text the menu is expected to show. Most rows fit on one line. Two are wrapped the way the formatter used to wrap them: the Ctrl+Shift+S row for mnuSaveAs and the Ctrl+keypad+ row for mnuZoomIn, whose modifier masks combine two flags. The startup-size test also has a QVERIFY2. It checks that the window is about two thirds of the screen width, within 2 pixels, or at its minimum size hint, and that condition sits on one long line. Under the narrower width the formatter now applies, all three come out differently. That is probably the same setting that rewraps the zoom ladder, the Help menu's action list and the splash form's labels in other files.

I want these lines to match the formatter's output exactly, not merely to fit within the width. Otherwise the next formatting run would rewrite them again. The Ctrl+Shift+S row breaks before the modifier mask and keeps the row name and key on the first line. For the Ctrl+keypad+ row, the formatter prefers to break straight after newRow(...) and put the whole stream on an indented continuation line. The QVERIFY2 condition breaks after the || operator and indents the minimumSizeHint comparison under it, while the failure message stays as its own argument.

This is purely a layout change. Every row keeps the same name, object name, key, modifier mask and expected text. The width check keeps the same operands, the same tolerance and the same || between the two alternatives. I need to be careful that no stream operator or parenthesis shifts while rewrapping, because a misplaced << would quietly change what a data row feeds the test. The other files are being reformatted alongside this one. The handle's mouse-up clamp is a separate behavioural change, and I should keep it apart from this formatting work.

No new test is needed. The existing shortcut rows and the startup-size test should pass exactly as they do now, and that is what confirms the change does nothing. A formatting check over the project should also come back clean, so future edits to this file carry no unrelated rewrapping.